When a record is appended to a Visual FoxPro table opened in paged mode and saved in place, the header's next auto-increment value is not raised the way it is when the whole table is written out. The two save paths should leave the same file: the counter advanced past the new value, the end-of-file marker intact, and identical contents. Otherwise a later append in FoxPro can reuse an ID.

In PagedRecords::save the in-place header comes from headerInPlace(image_, total_). It updates only the record count and knows nothing about the records just written. A whole save rebuilds the header from the full image. I expect that rebuild is where the Visual FoxPro autoincrement "next value" in each field descriptor gets bumped past the highest value written. The paged path never sees the new records, so its header keeps the old counter. To fix it I'll collect the raw bytes of every changed record from changed_ into a vector of pointers and hand them to headerInPlace as a third argument. It can then raise each autoincrement field's next value from those records. That is cheaper than scanning the whole file, and it matches what paging is for, which is not holding the table in memory. headerInPlace still has to be extended to take that list, and I need to check that it only ever raises the counter, never lowers it, when a changed record holds a smaller value.

The test covers both modes on the dbase_31 fixture. It checks that the paged open really leaves the image empty, then appends PRODUCTID 200 with a non-ASCII name. It asserts that the 32-bit little-endian value at 32 + 0x13 reads 201, that the file still ends in 0x1A, and that the dumps from the paged and whole saves match.